Decoding the two companion messages that carry clipboard text, the set request and the data response, is slow and uses a lot of memory for large clipboards. Every message is first built into a full JSON value tree, so a multi-megabyte text is held twice before it reaches its field. These two messages should decode with the text unescaped straight into place. The result must be exactly what the general reader gives today: the same message for every accepted input, and the same error description for every rejected one, including odd key orders, nulls, repeated keys, non-integer counts, bad Unicode and trailing data.

Today `CompanionMessage::decode` probably goes through the general path for every case. The bytes are parsed into a boost::json object, and then the case and its fields are read from that tree with the `readCase` machinery and `caseNames`. For a clipboard text this means the whole string is materialised inside the value tree and then copied into `ClipboardSetRequest::text` or the data response's optional text. For 12 MiB transfers that copy and the extra peak memory matter.

I plan a fast path next to the general one. It uses the project's `json::JsonParser` and reads the outer object's single key. If that key names one of the two text-carrying cases, it fills a small table of expected fields: required texts, optional texts that may be null, and required integers read as plain integers. A key that is not in the table, a repeated key, a missing required field, or an integer that is not plain makes the fast path give up with nothing. Any exception inside it does the same. The caller then falls back to the general decode. I prefer this to teaching the tree reader to move strings out. The tree still costs the full parse. A fallback also means every subtle rule (rejecting duplicates, accepting `9.0` or not, error wording) stays owned by one place. The fast path only has to be a strict subset that agrees wherever it answers.

The edge cases are where the two paths could differ. These include whitespace around tokens, fields in any order, an empty text, and a negative byte count. They also include a null text, an absent optional text, and a null in a required field. Others are `9.0` and `1e2` for an integer, a leading zero, and a value one past the int64 range. There are also an extra key with an array value, and a second top-level case such as `ping`. Finally come a lone surrogate escape, a raw truncated UTF-8 byte, trailing garbage after the object, and a missing closing brace. Trailing content must make the fast path decline rather than accept. A missing required field must decline too, so the general reader can produce its error.

The test should run each of these texts through both `decodeText` and `M::decode(viewOf(text))` and catch `DecodingError` from each. It should then assert that the optional messages are equal and that the error descriptions are equal. This pins down agreement in both success and failure without hard-coding either path's wording.